Print lists are still plain vectors of fixed-size Package frames. Every X3G command read from a file or translated from G-code takes a whole frame slot, and each reader builds its own framing. Print lists should be one shared type that holds payloads compactly, used by the X3G reader, translator, print stream and X3G writer alike.

Right now ReadX3gPackages fills a std::vector<Package>. For each command it writes the 0xD5 start byte and the length, copies the payload, computes CaculateCRC_8C, and pushes the whole fixed-size Package. The translator, PrintStream, ZELKMachineControl::SetPrintList and WriteX3gStream all pass that same vector around, and the writer only ever uses Payload() and PayloadSize(). I will give ReadX3gPackages and ReadX3gFile a PrintList& and have the reader call AppendPayload with the command bytes and their length. Framing then happens in one place instead of in every producer, and kFrameStart is no longer needed in the reader.

The header has to include PrintList.h, and every caller has to switch types: ReadToolpathX3g, PrintJob::LoadPrintList, the load path that counts moves by the command byte (it now indexes Payload(i)), PrintStream::ClearList, and the tests. The "more than a frame holds" check stays as it is, so a payload that fits a frame is still the limit. A test should confirm that a file read and then written back with WriteX3gStream gives the same bytes, and that the package count still matches, for example 301.